Several test fixtures that show windows without a native title bar each define their own little helper that prepares the desktop before the display opens. The shell test takes it from the updates test support. One shared way to do this is wanted, so fixtures stop repeating it.

Today MainContentProgramTest privately inherits wizardtest::DesktopReady from the updates wizard test support, only to have ensureDesktopAtoms run before the framework opens the display. Other fixtures, such as ProgramDialogWindowTest, ControlPageTest and EqDialogWindowFixture, each declare a nested BeforeTheDisplayOpens struct that does the same thing. The shell test depends on wizard support for one trivial struct, and the same four lines are copied across files. I'll move DesktopReady next to ensureDesktopAtoms in testing/window/DesktopAtoms.h, which is where its meaning belongs, and drop it from the wizard support.

In this file that means including DesktopAtoms.h instead of WizardTestSupport.h and naming DesktopReady without the wizardtest qualifier. I should check whether anything else in this file used wizardtest helpers. DesktopReady must stay the first base, ahead of MainContentTest, so the atoms exist before the display opens. The other fixtures keep it as their first member, before ScopedJuceInitialiser_GUI. Existing tests exercising these windows should still pass, which pins the ordering.